The test helpers still name their parameters in lower case: the message handler uses context and message, and the Cell helper uses model, node and column. The rest of the code base names parameters in capitalised style (Parent, Options and so on). These helpers should follow that convention so the code reads consistently.

This shared test header has two helpers with lower-case parameters. One is the static Handle message handler, which keeps messages from the "qt.modeltest" category. The other is the inline Cell helper, which reads a model cell for a node and column. Elsewhere the project writes parameters in PascalCase and locals and members in lower case, for example previous_. Capitalising the parameters makes that split visible. It also keeps a parameter such as Model from looking like a member named model in the test fixtures. I am only renaming here. Behaviour stays the same: the category comparison, the append to Messages(), and the lookup through IndexOf and data all keep their logic.

Because these are parameter names only, callers need no changes. The same convention sweep probably has to cover the fixtures' Node, Index, EditCell and HasText helpers and the lambda parameters in the other test files. It also covers the editor source, where lambda parameters get renamed too. No new test is needed. It is enough that the existing suites compile and still pass.